The status page and the metrics have no view of the not-found report. They should be able to show how many distinct unknown codes there are and which ones come up most. The counts must include scans still waiting to be saved, not only what is already in the file.

Right now NotFoundReport only records unknown codes into m_pending and merges them into the CSV file at most every kSaveInterval. Nothing reads that data back out. A status page that only read the file would miss up to a minute of scans. A page that only looked at m_pending would miss everything already saved. So the summary has to read the file, add the pending table into it, count the distinct codes, and partial_sort for the top N. Ties break on code so the order is stable. The file may hold a hundred thousand codes, so I cache the result and rebuild it at most once per kSaveInterval. If the file can't be read, reporting that is the save's job; the summary just falls back to what is pending.

The test should save some codes, record more afterwards, and check two things. First, a code seen both in the file and in pending ("a": 1 + 2) is summed. Second, a code found only in pending ("d") still counts toward the distinct total. That gives 4 codes, with the top two being a=3 and b=2, in that order.